Opening a damaged or hostile .xls workbook can crash or hang the whole application, because the sheets are read inside our own process. A bad .xls should instead fail cleanly as "not a readable .xls file" while the application keeps running.

Today the workbook layer links libfreexl and calls it in process for .xls sheet names and contents. Any fault in that library, such as a crash, a runaway loop or memory blow-up on a malformed file, takes our program down with it. A try/catch or a worker thread can't contain a segfault or stop a thread stuck in C code. So I move .xls reading into a child process, a separate reader program found next to the running executable. Then a failure, a crash or a run longer than two minutes all become the same "not a readable .xls file" error. The values probably come back over a QDataStream, and the child is probably given resource limits via sys/resource.h.

In the header I document this and expose XlsReaderProgram() as a QString reference. That way tests, and probably deployments, can point it at another binary. Tests should pin down that a missing, crashing or slow reader yields that error, and that a good .xls still reads with its values typed.